Two problems with pictures. First, when a radio's picture cannot be shown, the warning box opens in the middle of painting the grey card; a modal box must not open mid-paint. The warning should still come once per picture per run, but only after drawing finishes. Second, adding picture files to a radio needs coverage and, probably, a fix. Phone photos marked with a rotation should be stored upright under the radio's own picture names. Further files become extra pictures, a thumbnail is made, non-pictures are reported, and the chosen originals stay untouched.

Today DrawPlaceholder asks registry.FirstReport(index) and, the first time, calls ShowMessage right there, inside the paint. That is the cause: the message box opens during drawing. The fix is to split noting from reporting. While drawing, the registry only records the index, through a NoteUnshown that still goes through FirstReport, so each picture is reported once a run. A separate ReportUnshownPictures takes the noted list, emptying it with std::exchange, and shows the same warning text. I prefer this to a deferred-message mechanism inside ShowMessage itself, because the registry already owns the once-a-run bookkeeping and the paths and problems the text needs.

Every place that draws pictures must now call ReportUnshownPictures once drawing is over, or the warnings are silently lost. That means the main window procedure before it shows the pane, and the render command after DrawRadioDescription. Other callers of DrawPictureInCell probably need the same call, and I should check them.

The existing test for names leading outside the collection expects exactly one message after drawing a placeholder. Under the new split it must call ReportUnshownPictures inside the same scope, or the count drops to zero. That scope probably bounds the message recorder's lifetime.

For adding pictures, the JPEG decoder already reads the orientation into r.orientation but does not copy it into facts. So code that works only from the facts cannot tell a phone photo needs turning. Setting facts.orientation closes that gap. The new test writes a 16 by 32 quadrant bitmap tagged with orientation 6, an 8 by 8 bitmap, and a text file. It adds all three to a radio whose picture is pictures\philco\90.jpg. It should pin down several things:
- the phone file's bytes are unchanged;
- the stored 90.jpg is 32 wide with red at (8, 4), proving it was turned upright;
- the bitmap becomes the one extra picture, named pictures\philco\90_1.jpg, and loads;
- the smallpix thumbnail exists;
- exactly one message is raised, for the text file;
- the collection is marked changed.